The test programs replace some Vulkan entry points, such as vkCreateRenderPass and vkAllocateDescriptorSets, so they can watch or force results. These replacements forward by asking vkGetDeviceProcAddr for the device's function on every call, which skips the loader's own entry point. They should instead hand each call on to the loader's exported function, the one the program would have reached without the replacement, and do it the same way in every test program.

Right now the vkCreateRenderPass replacement records the attachment descriptions and then calls vkGetDeviceProcAddr(device, "vkCreateRenderPass") each time to find the function it calls next. The vkAllocateDescriptorSets replacement works the same way after its forced-result check. That reaches the device-level function, not the loader's exported one, so the call takes a different path from the one the program takes without the replacement. It also repeats the lookup on every call. I want one shared helper, loaderFunction in a new LoaderFunction.h, that finds the loader's symbol by name. Each replacement caches the result in a function-local static. The device handle then only goes to the forwarded call. Any other test file with a replacement like these probably needs the same treatment, and that still needs a look.

The main edge case is recursion. The helper must skip the definition in the test program itself and return the next one, the loader's, or each replacement would call itself forever. A function-local static is resolved once, on first use, and that is fine because the loader does not change while the tests run. The existing tests should show that forwarding still works. The render pass tests must still create real render passes and record their attachments. The descriptor tests must still allocate sets when no result is forced and must return the forced error when one is set.